Tethering connections currently start with a mutual password proof, an HMAC over both sides' nonces, and then exchange frames as they are. We want each connection to begin with a password-authenticated key exchange, with every frame after it carried only inside sealed records. This is a wire change, so the protocol version goes up, and copies still speaking the old version must simply be ignored during discovery. The wire-level tests should keep covering what stays in the wire layer (frame limits, discovery datagrams, resource frames) and stop covering the proof and lockout pieces that leave it.

Today this test file covers the wire layer and also the password proof and lockout. TetherProof checks that proofFor gives 32 bytes, is stable for the same inputs, changes when the role, password, nonce order or identity order changes, and that sameBytes rejects a truncated copy. TetherLockout drives FailureLimiter with an injected clock: five failures lock a key, other keys are untouched, the lock holds at 59'999 ms and lifts at 60'000 ms, and counting then starts over. The discovery test lists datagrams that must not parse, and with kVersion at 1 it uses "v": 2 as the foreign version.

The wire header loses ProofRole, proofFor, sameBytes and FailureLimiter, and the source loses their definitions along with the QMessageAuthenticationCode include. Authentication now happens in a key exchange declared in TetherCrypto.h, and randomNonce becomes a thin call to randomBytes. The two tests cannot compile against the new header, so they go, and the file's opening comment should stop listing proofs and lockout. I am not moving these tests to another file as they are, because the HMAC proof no longer exists. The new key-exchange and sealing code needs its own tests where it lives, and I still need to check that they exist. The connection now explains a refusal with reason "busy" as coming after too many failed checks on the other copy's side, so some failure counting probably still exists somewhere else. Its tests belong with that code, not in the wire tests.

kVersion becomes 2, so the discovery case that used "v": 2 as the foreign version would now parse and make the test fail. It has to become "v": 1. That also pins the behaviour we want: a copy on the old protocol is ignored rather than offered as a peer that would then fail the password check. The remaining rejections (bad id, name type and length, the port bounds and types, an oversized datagram) are independent of the version and stay. The datagram built with encodeDatagram at the current version should still parse.

randomNonce stays declared, and kNonceBytes is probably still used by it. The size check that lived in the removed proof test could be kept in a small test here, but it fits better with whatever tests randomBytes. In this file the tests should pin that the previous version is rejected while the current one round-trips. The frame and resource tests need nothing new, because the reader's framing is unchanged apart from gaining buffer() and takeRest().